Cancelling the New Map dialog still resets the script: the script editor's text is replaced by a new-script template and the script name is cleared. Cancel should leave everything as it was, script name and editor text included, so typed work is not lost.

Today the New command resets the script whether or not the dialog is accepted. This test pins that behaviour. After a cancelled New it expects `script.name` to be empty and the editor text to start with "# New ". The map itself is already kept, since `editedMap.width` stays 5. So the script reset probably runs before or apart from the dialog's result. The script may also write its template through the editor view during reset; the fuzzer and tool views that served as that edit window look like they can go, but that path still needs a look. I want the reset, and the template in the editor, to happen only once the dialog is accepted. Restoring the old text after a cancel would be the other option, but it is fragile and could disturb the modified flags.

In this test I will expect the name set earlier ("kept.tesf") and the exact text "typed" to survive the cancel. A separate New-then-cancel test should cover the rest. The window title and map file name should stay. Neither modified flag should get set. Ctrl+S should still save to the same file without asking.